The GPX fuzz target still drives the waypoint reader alongside the track reader. It should exercise only the GPX track reader, matching the KML track target, which also stops calling its waypoint reader. The target also has to build against whichever ReadGpxTrack signature the merged code ends up with.

Today the entry point builds a FileTrackChooser that picks the last line of the request. It calls ReadGpxTrack(input, last) and then ReadGpxWaypoints with a callback that answers YesToAll. The header comment and includes cover both readers. I want the target to cover the track reader alone, so the waypoint include, the waypoint call and the mention in the comment go. The KML target gets the same trim, keeping the two track targets parallel.

The complication is that this file is being merged with the fuzz branch, where ReadGpxTrack takes a ui argument first. The two sides disagree in the body, so the merge stops with conflict markers. I must resolve it by hand rather than leave the markers. I should keep a single track-read call that matches the current declaration in gpx_track_reader.hpp, and drop the waypoint line. If the ui form wins, I need to check that a ui object is actually declared in this function, probably a silent user interface like the one the OpenAir target uses. The test is simply that the target compiles and runs its seeds without sanitizer reports.